When the debugger is already running and a second start is given a file (for example through -play or a double-clicked .omr), the second instance only brings the first window to the front and then exits, so the file is silently dropped. The running instance should open that file and play or record it as the command line asked, just as a first start would.

Right now main parses the command line only after ActivateRunningInstance has returned false. So when another debugger is alive, the second process sends kShowControllerMessage with wParam 1 and ends, and its file and /PLAY or /RECORD flags are never used. The message carries wParam, lParam and senderPid, but a path does not fit in it. I'll parse the command line first and pass it to ActivateRunningInstance. The sender writes the request somewhere keyed by its pid and sets lParam to a marker meaning a request is waiting. The receiver takes it by senderPid and opens it, deferred through a QTimer so the sender gets its answer first. OpenFromCommandLine moves from main into MainFrame so both paths share it. A relative path has to be made absolute when it is written, because the running instance has a different working directory.

The startup test should pin down several cases: a request written for one pid is invisible to another pid, it can be taken only once, a relative file comes back resolved against the current directory, and the record and play flags survive. A command line with no file writes nothing, and lParam stays 0 in that case. The program test should check that the first instance actually starts playback.